When a panel raises itself during drawing, for example on the first frame of a press, the screen draws that panel twice and skips the sibling that followed it, so that sibling disappears for a frame. Every child should be drawn exactly once per frame, in list order, whatever reordering happens.

Today TGUIscreen::Draw walks Children by index up to the count read before the loop. The bounds check keeps the walk inside the list, but the order goes wrong. When a panel moves itself to the end while it draws, its successor shifts into slot i, and ++i steps past that successor. The raised panel then comes up again at the last index, so it is drawn twice. TGUIpanel::Draw has the same loop, so I want one shared walk that both call. I will put it in gui_detail, next to ChildListOf.

I could copy the list before drawing. I could also defer the raise until after the draw. The copy means drawing objects that are no longer in the list, and deferring means changing the panel logic. Instead, the walk remembers the slot at i, draws it, and then checks whether the same slot is still at i. If it is, the walk advances. If not, the child has moved to the end, so the walk leaves i where it is and shrinks end by one. The sibling now at i is drawn next, and the raised child is not drawn a second time. This needs TGUISlot equality, which I still need to confirm exists. A child that removes itself also fails the check, and shrinking end is probably still correct there.

The test should use three panels and press the first one. On that frame each body should be drawn once, in the order a, b, c, and the list should now read b, c, a. On the next frame the drawing order should be b, c, a.